Several sources still put the body of a short loop or `if` on the same line as its condition, for example the yield loop, the send loop and the join loop in the FinishablePublisher racing test. Other code puts the body on its own line. Bring these spots into line with the project's style so that diffs and blame stay readable and the formatter stops disagreeing with the committed code. Behaviour must not change.

In `ValuesRacingWithFinishNeverFollowTheCompletion`, three one-line statements keep their body on the same line as the condition: the `while (ready < 6)` spin with `std::this_thread::yield()`, the `for` loop that calls `upstream.send(i)` a hundred times, and the loop that joins the threads. The same pattern shows up in the runtime source, the GTK main loop queue test, the ARK tests and the concurrency tests. The fix there is the same: move the body onto its own line, still without braces. It is also worth wrapping any long call or signature that runs past the column limit.

I am making this a purely mechanical reflow. I am not adding braces or restructuring anything, so the semantics stay exactly the same. That includes the six-thread start barrier, the split where threads with `t < 2` call `finish()`, and the final expectations of one completion and no value after it. Other places with the same pattern probably need the same treatment. No new test is needed. The existing tests should build and pass unchanged, which is what shows the reformat is behaviour-neutral.